The HTML benchmark report does not hold up at scale or with awkward contender names. With thousands of runs per cell, writing the page is slow, because every mark's tooltip bootstraps the median of all its runs at full strength. The page can also grow past a sensible size if every run gets its own dot. Each contender must keep one colour in every chart, even when it is missing from some cells. Long names, including multi-byte UTF-8 ones, should be cut in labels only, with the full name kept in a tooltip. The page should stay under two megabytes and say plainly when it thins the dots.

Today a bar or point tooltip comes from MarkTitle, which calls MedianText, which calls MedianInterval, which calls BootstrapMedianInterval on all of the row's times with its default number of resamples. WritePanel also calls MedianInterval for every row just to find the largest high end for the axis. WriteBar then calls it again, once directly and once inside MarkTitle. So each bar pays for the bootstrap more than once, and each pass resamples every run. With a row of 3000 runs this adds up to tens of millions of random draws per row. The cost grows again with the number of rows and charts on the page.

I want to fold the interval and the title into one value that is worked out once per mark, a RowMark made by MarkOf. WritePanel builds the marks first, takes the axis extent from them, and hands each mark to WriteBar. The series writer for the other charts calls MarkOf and uses only its title. I also want a budget on the bootstrap itself. The number of resamples becomes a fixed total, kTooltipResampledValues at 1e6, divided by ResampleSize of the row, and clamped between kFewestResamples and kBootstrapResamples. Small rows keep the full 5000 resamples a comparison uses. Huge rows get fewer, but never drop below a floor. I prefer this to caching intervals across the whole page, which would need a lookup keyed on the row. I also prefer it to dropping the interval for large rows, which would lose information. A tooltip interval does not need the precision a comparison needs.

Rows that failed or have no times must still get no interval. The bar writer then draws its cross, and the title falls back to Unfinished when there is no figure. When there is a figure but no median, the title carries the figure with no trailing "; ". MarkOf has to keep both of these paths as they are now.

The rest is pinned by tests here. The first test covers colours. It collects, for each data-contender tag, the fill or stroke on that tag or on the tag that follows it. Each contender must show a single colour across at least the points of two charts, two legends and a strip per cell, and no two contenders may share a colour. I leave Quick out of one cell so that a row's position within its cell differs from the contender's position in the report. That catches any place that picks a colour by position instead of by name through ContenderColour.

The same test uses two long names that agree in their first 31 characters and contain two-byte characters. Each must appear cut to 31 code points plus an ellipsis, with the full name in a title element. This must hold in both legends and in the strip of every cell, and the full name must never appear uncut as label text. A small CodePoints helper counts non-continuation bytes, so the expected label is built without splitting a character. I need the regex header for the colour scan.

The second test covers size. It uses 26 rows of 3000 runs each, and the page must stay under two megabytes. The strip must say "a dot for N" runs, evenly spaced through their order, and mention "(a row has up to 3000)". The number of circles on the page must equal the rows times N, with N below 3000. So the strip's thinning and its caption have to agree exactly. I still need to check that no other chart emits a circle with cx first in this report, since that would throw off the count.